The overlapped batch runner, runOverlapped, has no test pinning its contract, and a group size of zero is not handled deliberately. Whatever the batch and group sizes, including zero for either, every item should land in exactly one group, in order, and each group should be checked, sent and put before it is finished. A size of zero should behave like one instead of relying on whatever the arithmetic happens to do.

Today runOverlapped returns early when count is zero. Otherwise it derives a width of max(size / 4, 1) and computes each group's stop from the start, the width and the remaining count. Width is already at least one, but size itself stays zero when the caller passes zero, and anything else that reads size probably breaks: a window or bound of zero groups could stall or skip work. I clamp size to at least one right after the early return, next to the width calculation. That way every later use sees a sane value, rather than guarding each use separately, and the prepared groups never exceed max(size, 1) items.

The test should sweep small sizes, zero through five, against counts zero through twelve, so it covers partial last groups and width rounding. With a prepare callback that records start and stop, I check that groups are contiguous from zero, non-empty, no larger than max(size, 1), and end exactly at count. Each group gets a step string, and finish records it, so every finished group must read "csp": checked, sent and put before finish. The put callback comes after finish in the argument list, so the test must not assume that argument order is call order.